When a machine is chosen in one of the windows, its decimal constants and leadscrew pitch appear with a point, even for users whose settings use a decimal comma. The windows should show these numbers with the user's own decimal separator, so they match what the user types. The command line should keep using a point.

Today FieldTextsOf turns each exact decimal into text with PlainDecimalText, which always writes a point. The index constant, the differential constant and the leadscrew all come out that way, in the chart, trains and machines dialogs as well as in FillFromMachine for --machine. The windows probably parse their fields with the user's separator, so a point is wrong there. The command line, though, must stay with a point.

I'll give FieldTextsOf a decimalPoint argument and swap the '.' in PlainDecimalText's output for it, instead of writing a second formatter. The integer fields (pairs, clearance) come from std::to_string and have no decimal point. A thin UserFieldTextsOf reads localeconv()->decimal_point. That relies on the program having set the C locale from the user's settings, which I should confirm. The three dialogs switch to it, and FillFromMachine passes '.' explicitly. The test should pin down both cases: ',' turns 7.5 into "7,5", and '.' keeps "24.5".